The benchmark helper that drives typed keys through a tool session trips a warning under our stricter compiler and lint settings, as do a few spots in the tests. The build should come through those checks without warnings, and benchmark behaviour and reported counters must not change.

Rig::Run takes the benchmark::State as a parameter named state. It loops over it, types the keys, runs the tool and compares prompt.Text() with the expected string, skipping with an error on a mismatch. At the end it stores yields per iteration in counters. The logic is fine. The name is probably what the checker objects to, most likely because it shadows or clashes with something named state elsewhere in Rig or its surroundings. I still need to confirm exactly which diagnostic fires. Renaming the parameter to bench is the smallest fix. It leaves the loop, the SkipWithError message and the "yields/run" calculation exactly as they are, and it avoids renaming any member that other code might use.

The same cleanup covers the other flagged spots. One is a single-line if body that needs braces. The other is range-for loops over string literals that bind const references to temporaries, which should take the strings by value instead. Two tests need to change here. The benchmark should still report the same yields/run counter and still fail with "result …" on a mismatch.